Programs and the editing windows set a query's SQL by clearing it and adding the text again, often the very same text. Each time, the whole text is scanned anew for parameter markers, which is wasted work on long statements. Setting a text again should not rescan it, and the parameters must still match that text's own markers.

Today SQLChanged, whenever parameters are checked or the component is being designed, replaces the quoted colons and calls ParseSQL with create set on a fresh TParams. Because a program clears the text before adding it again, the query sees an empty text between two identical ones, so a one-entry cache keyed on the last text would be thrown away every time. My plan is to remember the marker names only for the last text that contains a ":". A text with no colon cannot hold a marker, so it returns an empty list without touching the cache, and the names survive a Clear, or even an unrelated marker-free text, in between.

The scan itself moves into a MarkerNames helper on the query that calls ParseSQL without create. The cached names then need a way to create the missing parameters, so TParams gets AddMissing, and ParseSQL's create branch reuses it. The cache is keyed on the raw text, before the quoted colons are replaced. A test should set a sequence of texts, clearing before each one: a repeated text, an empty one, a different one, one without markers, one with a quoted ':b', and the first text again. After each, the parameter names should equal those of a query built with that text alone.